When the recent-games list cannot be saved to its file, the program does not tell the user properly. A failed settings save shows a prompt, and this failure should too. The prompt should appear once per run, not after every game that starts. It should name the file and give the reason. Recent games should still fill in for the session, and nothing on disk should be destroyed.

I want a test that makes the recent-games file unwritable. The simplest way is to create a folder where recent-games.txt should be. Then I open the collection and start two games, Combat.zip and River Raid.bin. The menu should still list them newest first, so the in-memory list holds for the run even though every save fails. Exactly one prompt should come up, not one per game. Its text should begin with "The recent games could not be saved to" followed by the path. After a blank line it should give the reason, which I expect to read "not a file" when a folder is in the way. The title should be "Kelpa 2600" and the icon Exclamation, the same as a failed settings save. The folder must still be a folder afterwards, so the save never removes what sits in its place.

The lower-level failure, for example a full disk, is probably covered by a separate test. That one checks that RecentGames::add returns false with the OS error and leaves the old file whole. So this test only pins down how the failure reaches the user. Whatever reports the error has to remember that it already warned and stay quiet on later launches. I still need to look at how the settings-save prompt is built so the wording matches.